The command-line tool has no way to silence its informational chatter on standard error, such as notices, what a command is doing, and progress bars. Scripts that run it want only errors and results. Add a `--quiet` option that drops the informational lines but never hides errors or results.

Today the argument parser in this file knows `--port`, `--device` and `--trace`. It fills `parsed.options`, resolves the command, builds a `CliContext` and runs the command. Nothing lets the caller ask for less output. I want `--quiet` handled the same way as `--trace`: it is recognised anywhere on the line and sets a `quiet` flag on the options.

The output module gets `SetQuiet`, `Quiet` and `PrintInfo`. `PrintInfo` writes to standard error unless quiet is set. `PrintError` and `PrintOut` stay unconditional. The quiet state is process-global inside that module rather than carried on `CliContext`. That lets code far from the context, like progress callbacks, check it without having the context threaded through. So `Run` calls `SetQuiet` just before it builds the context and runs the command. It comes after the help path, so help text always prints. The options struct needs a `quiet` member, and informational call sites need to switch to `PrintInfo`. Tests should check that `--quiet` parses in any position and that errors still appear when it is set.